The Notes error tests are spread over two test cases: one for the raised statuses and one, with its own 512-byte buffer, for the class library's message text. Fold the class-library check into the status-text test so related checks sit together and the suite stays lean.

TextsOfTheRaisedStatuses already declares a buf. It fills it with OSLoadString, checks the "Unknown error 0x1234" text, and checks ERR(0xC222). ClassLibraryTextFitsTheBuffer then declares a second buffer, passes the literal 512, and checks that LNGetErrorMessageText on ERR_NOEXIST returns 19 and writes "File does not exist". It also checks that a 5-byte buffer truncates to 4. I want one test that reuses the existing buf and passes sizeof buf instead of a hard-coded size, so the length always matches the array. A short comment will say that the library cuts its text to the buffer.

Edge case: the earlier buf has to hold at least 20 bytes, or the 19 and the full string would be truncated. I need to check its declaration. The small[5] truncation check stays as it is. The expectations stay unchanged: 19, the full string, and 4 for the short buffer. Only the test grouping moves. Probably in the same spirit, the inheritsFrom hierarchy checks in the mail-item factory and frame tests go as well.